The little byte and text helpers are copied across several write-side files. Writing 16- and 32-bit little-endian values, packing a row pointer into four bytes, counting UTF-8 characters, converting UTF-8 to UCS-2 and working out a fixed column's width each exist in more than one place. The copies can drift apart: a fix to one text conversion or pointer layout will silently miss the others. The row encoder should use one shared version of each. Encoded rows must stay byte-for-byte identical to what is produced today.

The row encoder has its own private toolkit today. Its anonymous namespace holds a `Put16` that writes into an existing string at an index, an `Append32` that pushes four bytes, `CharacterCount`, and `FixedWidth`. `FixedWidth` returns 0 for booleans, otherwise `FixedSizeOf(f.type)` or `f.length` when that is zero. Outside the anonymous namespace it also defines `ToUcs2`. Long-value references are packed inline as `(at.page << 8) | at.row`, once for a single-row value and once while building a chain. The table-creation code and the database writer each carry their own copies of the put helpers, `CharacterCount` and name checking, and the table-creation code also has its own pointer packing.

I'm consolidating rather than patching any one copy. The byte helpers go in a shared bytes header and the text helpers in a shared text header. The text source already gains `NextCodePoint`, `CharacterCount` and `ToUcs2` as public functions, so my `ToUcs2` definition has to go. Leaving it would put two definitions of the same function in the namespace, and the link would fail. The same applies to `CharacterCount` if the text header declares it at namespace scope. The one in my anonymous namespace would then make unqualified calls ambiguous.

Two smaller pieces move onto the types that own the data. Fixed column width becomes `f.fixed_width()` on `Field`. Pointer packing becomes `at.ToU32()` on `RowPointer`, used in both long-value paths. I could have moved `FixedWidth` into a header as a free function. But `RowShape` only asks a field for its width, and `is_long_value()` is being used in table creation the same way. A member keeps those questions in one spot. Both members probably get added alongside this change. I still need to check they exist and match the old logic exactly: 0 for boolean, otherwise the type's fixed size with the length as fallback, and `(page << 8) | row`.

The shared `Put16` takes a destination pointer, not a string and an index. So the call sites change shape: `row.data()` for the column count, and `end.data()` plus an offset for the trailing offset table. The offsets stay the same. The end buffer is sized `2 + 2 * var_slots + 2`, and the last write lands at `2 + 2 * var_slots`, which still leaves exactly two bytes. Callers that append, such as those writing the long-value header words, keep `Append32` with the same arguments. I'm assuming the shared `Append32` has the same string-and-value signature and little-endian order; I should confirm that in the bytes header.

The edge cases are all about keeping bytes identical. Boolean columns must still add no fixed width, since their value lives in the null mask. A row with no variable columns must still skip the offset table. Long-value pointers must keep the row number in the low byte. `ToUcs2` moves unchanged, including surrogate pairs for code points at or above 0x10000 and its tolerance of truncated sequences. Anything else in the project that called the encoder's `ToUcs2` should now pick it up from the text header. The other files already drop their direct include of the encoder header, which fits this.

For tests, I want a round trip that encodes rows for a table with a boolean, a fixed numeric, a text and a memo column, and compares the bytes against output from before the change. I also want coverage for a long value big enough to be stored in its own row and one big enough to need a chain, checking the pointer words. There should be a direct check that `ToU32` equals `(page << 8) | row` and that `fixed_width()` returns 0 for booleans. Finally, a `ToUcs2` check on text outside the Basic Multilingual Plane would guard the surrogate path.